When a folder scan throws, the start window never hears back. It keeps waiting: the start control stays in its scan state and the count is not put back. Separately, if I drop something and then choose a folder before the drop has been worked out, the dropped items can come back later. A later drop then gets merged with that stale one instead of joining the folder I chose. A failed scan should leave the list as it was and stop the waiting. A chosen folder should supersede any drop still pending.

In startScan the background lambda runs the job inside a try. It folds two outcomes into one check, `!result || cancelled()`. A job that returns null because it was called off and a job that threw both end up returning without posting anything to the window. Because of that, scanEnded never runs after a failure: afterScan_ is never taken, la_start1_ is never set back to startEnabledBeforeScan_, and the window probably goes on reporting that it is scanning. I will separate the two cases. A null return from the job itself means it was called off, so returning quietly is right. An exception still posts a null result unless cancelled() is true.

scanEnded then has to handle a null result. It sets the start control back to startEnabledBeforeScan_ as before, clears pendingDrop_, and resets the count text from n_pics_dict. It then returns without calling done or emitting scanFinished, because nothing was taken in. startFolderScan also clears pendingDrop_, so a folder choice drops any drop whose outcome has not arrived yet, rather than letting it be worked out again later.

In ml_all, while a scan is under way, I stop writing r.ml_son back into session_.settings() and only call glimora::ml_all on the conf before restarting with scanJob_. I expect that call already keeps the state where ml_son_state reads it, but that still needs a look. A test should call tz_file on one folder and changelist on another with no event handled in between. It should check that pic_dir is the chosen folder. After a further single-file drop, it should check that the list holds that folder's pictures plus the dropped file last.